The serve loop is hard to follow. It tracks the outcome of the last readiness wait itself, and it branches on whether `idle` polls to decide when to try accept, when to check the socket's name, and when to back off after a failed accept. That logic belongs with the wait. serve() should simply ask the wait for a connection and ask whether the loop has idled.

Callers should pass a wait built for their listener explicitly, not rely on defaults. Behaviour should not change, including the rule that a request never meets a system call that finds nothing.

Today serve() keeps a `last_wait` WaitEnd and derives `may_be_pending` and `idled` from it and from `idle.polls()`, and `taken` from the failed accept's errno. It calls accept_connection only when a connection may be pending. When a connection was seen but accept failed for a reason other than EAGAIN, EWOULDBLOCK or ECONNABORTED, it sleeps for ACCEPT_POLL_INTERVAL so the loop does not spin. It passes ACCEPT_POLL_INTERVAL to a non-polling wait. All of this is the wait's business. I am moving it into AcceptWait: the wait is made for the listener and offers accept() and idled(), and serve() keeps only the loop. The loop then calls idle.accept() and idle.wait(time_to_next_duty(...), ...) with no branching on polls().

Because the wait now holds per-listener state, a default-constructed AcceptWait no longer makes sense. I am dropping the default arguments for `name_requesters` and `idle`, and serve() takes `idle` by value so it owns that state. Every caller has to build one, which probably includes the agent's startup code; that needs checking. The test fixture builds `AcceptWait idle(listener_.get())` or on_readiness, then moves it into the lambda. Tests under both parameters should pin down these points:
- accept only after a wait sees a connection;
- the name check happens only after an idle wait;
- an accept that keeps failing while the listener stays ready must not spin.